Restoring a backup into a new, empty data folder does not give a usable database today, because the archive does not hold the bank directory and that table is left missing. Restore into a fresh folder should work, with any table the archive lacks created empty, so data can be moved to a new machine.

Today RestoreBackup creates only the staging subfolder, with create_directory. If the data folder itself does not exist yet, as on a new machine, that call fails. ExtractBackup then stages only the files in the archive. The header says tables the archive does not hold are left as they are, which is fine for an existing folder. In a new folder, though, a table like BANK that the archive does not carry simply never exists. I switch to create_directories. After extraction I stage every file table from Schema().FileTables() that is in neither the archive nor the folder. I create each one empty in staging through CreateTableFromSchema, adding its .FPT when HasMemo. Staging these tables, instead of creating them after the swap, keeps them inside the same all-or-nothing replace. Existing folder tables stay untouched.

The test restores into a NEW subfolder. It checks that COUNTRY dumps the same as before the backup and that dumping BANK succeeds. The header comments need the same update.